The stock board holds raw pointers into the engine's live trading configuration for the board mode and the per-stock buy amount. It reads them directly while worker threads and the settings dialog rewrite that configuration under the view lock. The board should get the buy amount through its host under that lock, and it should no longer keep pointers that must outlive it.

Today CStockBoard takes uint8_t* boardMode and int32_t* buyAmountManWon in its constructor and keeps them as m_boardMode and m_buyAmount. ApplyBuyBands dereferences m_buyAmount, falling back to 0 when it is null, and passes the value to ComputeBuyBands. CStockMonDlg feeds it the addresses of fields inside Engine().Options(). Those reads happen without the view lock, even though the configuration is replaced or changed under it. ReplaceOptions also overwrites the struct in place. Locking around the board's own reads would drag engine details into the board, so I'm adding a BoardBuyAmountManWon query to IStockBoardHost. The dialog's ViewHost takes the view lock there, and I'm locking DefaultBuyLimit the same way. m_boardMode doesn't seem to be needed by the board, so it goes, and the constructor only takes the host.

The dialog's BuildControls also reads board_mode without the lock, so I'm wrapping that read too. I'm replacing the view's scattered unlocked writes to Options().changed with a locked engine helper. The helper has to keep an existing full-save mark of 1. FakeHost in the tests needs a settable buyAmount, and the preset test should show that the bands follow it, for example 100 giving 1,000,000 won per stock.